For PDF output, the converter's compression option accepts only rle, g3, g4, jpeg, none and lzw. A colour page therefore has to be either lossy JPEG, LZW or uncompressed. Users want a lossless, widely supported choice named "flate" for colour pages, so they get smaller documents without losing pixels. Black-and-white pages should still come out compact.

The option parser maps a compression name to a number with FindCompression. The shared names cover rle, g3, g4 and jpeg. For PDF only, "none" maps to kPdfNoCompression (0) and "lzw" to kPdfLzw (5). Any other name returns -1, and ParseConvertOptions then reports an error that lists the PDF choices. Because "flate" is unknown, asking for it is rejected. The PDF encoder is getting a Flate path as number 6, so I add kPdfFlate = 6 here with the same value and map "flate" to it, for PDF output only. PostScript should keep rejecting the name, since its branch is untouched.

The error text for PDF has to list flate too, or users will never discover it. The wording stays as a plain list. On the encoder side, 1-bit pages that ask for flate are written as Group 4, so the parser does not need to special-case them. An end-to-end test should pin down several things. Converting with -c flate succeeds. Colour pages carry FlateDecode with Predictor 15 and decode back pixel-exact. The black-and-white page gets CCITTFaxDecode. The file is smaller than with -c none.